On the thresholds panel, "Display Results" is always greyed out. Its tooltip says the overview of the results is not available in this version, even after the thresholds are applied and the results are counted. Users who have applied thresholds want that button to open the overview grid of passed and total repeats, so they can go on to review stations.

Today the thresholds panel works out display_results_enabled in the controller's view. After panel.shown() with applied thresholds that flag is true. The Command_displayresults button still ignores it: it stays disabled and carries the tooltip "Not available in this version: the overview of the results". The button was parked that way because there was nothing for it to open. The review panels, meaning the overview grid, the repeats panel and the line profile, are now being built. So the button should follow the controller's flag and, when clicked, tell whoever owns the overview.

I don't want the thresholds panel to know about the review panels. It gets a displayResults signal, and main connects that signal to ReviewPanels::show_overview, the same slot the "&Display Data" menu item uses. The greying logic should then come straight from the view flag, and the placeholder reason goes away. Whether the button still greys with a different reason when the thresholds are not applied needs a look. The test should pin down three things: with the flag true the button is enabled, one click emits displayResults exactly once, and no unexpected interaction is recorded. The file's header comment and the test's name get updated to match.